The for-order chart window needs three fixes. At some sites' column layouts, headings, figures, boxes or a long location name such as "CENTRAL SUPPLY WAREHOUSE" can show cut off. Pressing Enter on a full item code or barcode should take exactly that item. If the item has no row here, the user should see "Item not found." instead of the first code that starts with what was typed. The match list under "Product" should close when focus leaves both the box and the list, but clicking a match should still choose it.

The chart window, frmGLCode, has a search box, txtSearch. Typing in it opens a match list, flexSubList, under "Product". Enter in the box ticks a row of the chart. The window also has a location combo, cboLocation, and a folder button, cmdFolder, which shows every row. The site decides which columns the chart has: the general layout, KOVA and TRVN. I want tests that hold the window to three behaviours users expect. Some of these probably need changes in the window itself, and I still need to check exactly where.

The first behaviour is that texts show whole. The tests for the requisition entry grid and the products window check this with testsupport::cutTexts from support/ShownWhole.h, so this test does the same. It runs once per site, because each site's columns differ and a layout that fits one site can cut another. I rename the Pharmacy location to "CENTRAL SUPPLY WAREHOUSE" so the combo has to fit a long name. I check the combo's current text first, so the test can't pass just because a short name was selected. I click cmdFolder before measuring so that every row is present, including the widest figures. If anything is cut, the failure message lists each cut text, which points straight at the widget that is too narrow.

The second behaviour is Enter on a whole code or barcode. Enter probably falls back to prefix matching too early today. I add item "1000" with barcode "4801000" to the master and keep it only at the warehouse, so it has no row in this chart. Typing "1000" then probably lands on the first chart code that begins with it. That ticks an item the user never asked for. The right result is that nothing is ticked and the prompt "Item not found." appears. A code or barcode that does have a row ("10001", "4800001") must still tick exactly 10001.

Prefix search must keep working when the typed text is no item's code at all. So one case, tagged "a prefix", skips adding item 1000, and there "1000" must tick 10002, its first match. The rule to pin down is this: an exact code or barcode in the master wins, even if it has no row here, and only text that matches no code falls back to the first match. For each case, the test compares both the ticked codes and the prompts.

The third behaviour is the match list closing. Moving focus from the box into the list must not close it, because the user is tabbing into it to choose. Moving focus to the chart, flexMSH, must close it. The close may come in a later event, so I wait for it with QTRY_VERIFY. The danger is that a close-on-focus-loss rule also swallows a mouse click on a match. The second half of the test guards against that. I type "GA" so there is a single match and click it. Then the list must be hidden, GAUZE's folder must open to four shown rows, 10003 must be ticked, and focus must be back in txtSearch so the user can keep typing.

On the window side, the Enter handling probably needs an exact lookup of code and barcode against the master before any prefix search. The list probably needs to close whenever focus leaves both the box and the list, while a click on a match still goes through. Column or combo widths may need changes for whichever site layouts the new test finds cut.